Waveform duration probing fails for audio files whose on-disk names are not valid UTF-8, because the path derived from the track URL no longer points at the real file. Such tracks should be probed as reliably as any other, consistent with the rest of the waveform and analysis code.

Right now probeDuration hands AVFormatInput::open the path from url.toLocalFile(). For a file whose name bytes are not UTF-8, that conversion probably doesn't give back the exact bytes on disk, so the open fails. The probe then reports opened as false, and the track gets no duration. The same decoding is being replaced across the project with LocalFile::path, in AudioProcessor::extractEnvelope, AudioQualityAnalyzer, WaveformDiskCache and the duplicate search. That helper is the one place that knows how to turn a URL back into the real file-system path, so I'd rather call it here than patch the conversion locally.

The change is small: include platform/LocalFile.h and open LocalFile::path(url). The rest of the probe stays as it is. A test should create a file with a non-UTF-8 name and check that the probe opens it and reports a duration. Plain ASCII and UTF-8 paths should also keep working.